In a note, a "plot(...)" call draws nothing today: the calculator passes over the call and moves on. The call should instead put a chart of what it describes into the note, at the start of the line after the call, and re-running should replace that chart rather than pile up copies. A call asking for too many points should give a clear error.

Today the parser's OnPlot hook is handed the parser itself, with the symbol after the name current, and the hook has to read the whole call on its own. With no hook installed, skipCall passes over the call. This leaves every consumer to parse plot arguments by hand and to guess where in the editor a picture belongs. I want the parser to read the call itself, through a plot-call reader, and hand the hook a finished TPlotData plus the editor position. The hook then returns how much the note grew, so Ofs stays right for the text after the call. That replaces skipCall with a Plot method and a plotPosition helper.

plotPosition has to be taken while ")" is still current, because the scanner's character is then the one after it. It skips blanks up to the line end; if text follows on the same line, the picture goes right after the character following ")". There are three outcomes. A complete call draws. Too many points sets a new PlotTooLarge code, with the text "Too many points to plot". An abandoned call draws nothing and skips to ")". Tests should pin the returned growth, the position on the last line of the note, and that a second run replaces the picture rather than adding another.